Building a cube file from panoramas currently stops at the cube file. Anyone who wants the browsable web page of that cube has to run `panomix web` on it as a second step. The panorama form of `panomix build` should accept `--web FILE` and write that page right after the cube file. It should report "wrote …" for each of the two files and stay silent under `-q`.

The build should refuse a page destination that makes no sense, and it should do so before any work starts. That covers standard output, the cube file itself, one of the input panoramas, and a folder. INI builds should reject `--web`. Each refusal should say what to do instead.

Right now `RunPanoramaBuild` checks the output name, reads the panorama face sides, builds, prints "wrote <cube>" and returns `kExitOk`. It knows nothing of a page. The page logic lives in `RunWebCommand`, which reads the cube file with `CubeFileReader` and calls `WriteWebPage` or `WriteWebTiles`. I want build to produce exactly the page `panomix web` would, so I should not copy that reader plumbing. Instead I'll share one entry point taking the cube file path, probably `ExportWebTour`, and have both commands call it. The web command then loses its reader and `BaseName` helper.

Refusals have to come before the build, because the build is slow and writes a log; the existing bad-argument test already asserts no `panomix.log` appears. I'll check, in order: `-` (standard output names written files, so the page can't go there), the same file as the cube output (using `SameFile` or the absolute path, since the cube may not exist yet), the same file as any panorama, and an existing folder. All of these are usage errors. The INI form should reject `--web` with "--web is for builds from panoramas"; that belongs in the command spec forms, alongside adding `kWeb` to the option enum and passing `parsed.Text(kWeb)` into `options.webPage`.

After the cube is written, if a page was asked for, I export it with the default web quality. Problems or a write failure go to stderr and give `kExitFailed`; otherwise the build prints "wrote <page>" unless quiet.

Tests should pin down each refusal message and the exit code. They should also check the output is "wrote cube\nwrote page\n" and the page title is `trip.cub`. For the test case, the embedded tile count should be 96. With `-q` the build should print nothing.